The Scale9Sprite test that changes one piece after a draw only looks at the bottom-left corner in every case. It checks the middle of the sprite only when the whole node is fully opaque. So when the node itself is faded to zero, nobody confirms that the centre disappears along with the corner. A centre that kept drawing blue would pass unnoticed. I want every case to state what the middle pixel should show once the change is made, and to check it every time. The fade-with-node case in particular should prove that the centre goes black too.

The test is APieceChangedAfterADrawShowsInTheNextFrameAndUndoi…. It walks a table of cases. Each case has a change, an undo and the expected bottom-left colour. After the change and a step, it samples pixel(5, 3) against that colour. It samples pixel(30, 16) against kBlue only if nine->getOpacity() is 255. That guard exists because one case, "faded with its node", sets the opacity on the Scale9Sprite rather than on a piece. There the centre should not be blue, so the check is skipped rather than given a proper expectation. That leaves a hole. The one case where every piece must react is exactly the one where the centre is never looked at.

I would rather make the expected centre part of each case than keep branching on state read back from the node. Adding a centre field beside corner keeps the table as the single place that says what the frame should look like. The loop then asserts both pixels unconditionally. The piece-level cases are "recoloured", "faded", "hidden", "taken out" and "taken out for a stranger". They leave the centre piece alone, so their centre stays kBlue. For "faded with its node" the centre is black, matching its corner. I keep the tolerance of 2 on the centre, as the existing check uses. The corner keeps its 6, per the note about the window's bit depth.

Checking through getOpacity() was also fragile in a quieter way. It depends on the node reporting opacity the way the test assumes. A case that changed opacity some other way would silently drop the centre check. An explicit per-case value avoids that and makes any new case decide its centre on purpose.

The test should now pin down two things. After a node-wide fade, the centre goes black in the very next frame. After the undo, the rest of the loop is unchanged and still checks that the frame returns to its original look. I probably also want to confirm that Scale9Sprite::examinePieces still treats the pieces as changed when a corner piece is absent. The "taken out" cases remove the bottom-left piece. Whether the centre stays kBlue there likely depends on how examinePieces handles missing pieces, so that needs a look alongside this test.